Two statements in the copy code run past the line width the project's formatter enforces: the error selection in writeBeside and the throw in PendingCopy::commit. They should be rewrapped to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In writeBeside, when the write, flush or fsync fails, a FileSystemError is picked with a ternary. It is errorOf(out) if the QFile reports an error, otherwise a generic Reason::other error saying "The copy could not be written". That whole expression spans three lines, with the continuations hanging far to the right. In PendingCopy::commit, the throw after a failed std::rename also fits on a single overlong line. Both lines are probably over the column limit the formatter uses, so a formatting check would flag them.

I want to rewrap only, not restructure. Pulling the ternary into an if/else or a helper would move logic, and that is outside a formatting fix. I'll break after the '=' and indent the ternary branches under it. For the throw, I'll put the message argument on its own line, aligned with the first argument. Conditions, messages, reasons and the cleanup order stay identical: close, remove the written file, return the error. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for this file.